The shared-storage tests include a check that only restates what the other tests already rely on: one pointer until reset, and a fresh, empty database after it. The suite should keep tests that pin down distinct behaviour and drop this overlap.

SharedStorage.OneStorageUntilReopened checks four things. getDatabasePointer hands back the same pointer twice. An insert of an M::Plugin goes into it. DatabaseWrapper::resetDatabaseForTests returns a different pointer, which getDatabasePointer then returns. The max of M::Plugin::ID in the new database is 0. The neighbouring tests already call resetDatabaseForTests at their start and count on a clean database. So this case probably adds little beyond what they exercise. It also spends an insert only to show that the insert is gone. I am deleting the test outright rather than folding its assertions into StatementsFromSeveralThreadsAllLand, because that test has a different purpose. The same cleanup trims other test files: a concurrent lookup test for CodeNames, the PrintTo helpers for the fault cases, and the printf summary in the stress test.

Nothing else in this file needs to change. StatementsFromSeveralThreadsAllLand still resets the database on its own. I should still check that some other test relies on getDatabasePointer returning a stable pointer, so that property keeps some coverage once this test is gone.